The Hungarian EOV projection (eov_exact) cannot be written out as WKT or PROJJSON today, and it does not answer when EPSG catalogue rows are defined by projection family. Other families, such as oblique Mercator, Cassini, Bonne and Albers, are gaining both abilities. EOV should express its conversion as the equivalent standard EPSG method. When asked to define an EPSG row, it should refuse with a clear reason.

Right now eov_exact offers only the projection math (Prepare, Forward, Factors and so on). It has nothing for the two per-family hooks that the other exact kernels are getting: defining an EPSG row from its text, and describing the conversion for WKT/PROJJSON. The Hungarian grid is an oblique conformal projection. Its parameters correspond to Hotine Oblique Mercator with both the azimuth of the initial line and the rectified grid angle equal to a right angle. So I'll reuse hom_exact::DescribeHotine, passing v.lon0Deg as the centre longitude and 90° for both angles, rather than duplicate the method and parameter bookkeeping. That function already chooses variant A (9812) or B (9815) depending on +no_uoff and writes the easting and northing parameters to match.

For DefineFromEpsg, EOV has no EPSG rows of its own in the catalogue, because its zone comes from the legacy record. It will return false with the one-line reason "no exact kernel for the family 'eov'". I need the includes for hotine_oblique_mercator_exact.h, crs_conversion.h and epsg_values.h. The declarations and the family registration in the eov header still need a look. A test should check that the described CRS has the Hotine method and azimuth = rectified angle = 90, and that DefineFromEpsg fails with that reason.